When the checklist editor is opened again after use, it keeps showing the previous checklist's steps, and they can still be edited. This happens even though no checklist has been chosen with "new" or "load". Typing a challenge, clicking responses or inserting a step quietly changes sections that belong to another checklist and marks the editor as modified. Until a checklist is named, the editor should show nothing, and edits should have no effect on the steps held in memory.

Reset clears CurrentChecklistName and sets the section index, page and step index to zero. It does not touch ChecklistSection, so the last checklist's sections, or whatever the kneeboard writer left there, stay in memory. That part is wanted. The trouble is that section() always returns the indexed entry of m.ChecklistSection, so anything that reads rows or edits a step through it reaches those stale steps. I don't want to clear the model, because the existing test relies on the sections surviving in memory. The better fix is to guard the view. When CurrentChecklistName is empty, section() will return an empty member section, none_, and clear its steps each time so nothing builds up there. Reset also has to set SectionLabel back to the first editor name and call ShowPage, so the rows actually empty out.

ChallengeChanged probably goes through section() and then finds no step. ResponsesClicked writes into fields and calls SetModified without touching the section, so it needs its own early return when no name is set. Insert needs one too: otherwise it would push a step into none_ and mark the editor modified. The test should check that Rows stays empty, also after SelectSection(0). It should check that a stray challenge, a response click and an Insert leave Modified false. And it should check that the three stored steps are unchanged, with the first challenge still "edited".